The Python bindings carry their own worker pool for batch reaction runs: an atomic counter, helper threads, and a fallback for when a thread cannot be started. That duplicates thread-sharing logic the project should keep in one place. The cross-section binding also builds and primes the barrier distribution itself before evaluating energies, repeating setup that belongs with the energy evaluation. I want the bindings to reuse the project's common work-sharing and have the energy evaluation own its distribution setup. Python-visible behaviour must not change: the same results in the same order, and the same per-reaction error reporting.

Right now `scan` releases the GIL and starts up to one fewer than `min(max(jobs,1), reactions.size())` helper threads, with the calling thread as the last worker. Each one pulls indices from a shared `std::atomic` counter and stores either a `RunResult` or the caught exception for that index. If starting a `std::jthread` throws `std::system_error`, it stops adding helpers and lets the threads already running finish the work, with the calling thread joining in through `work()`. Once the GIL is back, the first stored failure in index order is rethrown. `crossSections` separately constructs a `BarrierDistribution` from `B0`, `f` and `gamma`, calls `takeStatistics` into a first moment it never uses, and passes the distribution to `excitationAtEnergies`.

Both of these are plumbing that sits in the binding layer but is not binding-specific. The comment above `scan` says the energy rows run on the reaction's thread alone, with one pool and no nesting. That implies the same sharing pattern probably exists, or should exist, for the energy loop inside `compute`. I'll use a single work-sharing helper from a `share_work.hpp` header. It takes an item count, a thread count and a callback that gets a worker index and an item index. I'm keeping the per-item try/catch in the caller rather than in the helper, because collecting exceptions per index is what lets the rethrow stay deterministic. The helper doesn't need a failure policy. I'm also renaming `scan` to `computeReactions`, since it computes results and the name "scan" suggests something else. The Python-facing lambda just calls the new name, so the exposed API doesn't change.

For `crossSections`, the better fix is for `excitationAtEnergies` to take the inputs and build and prime its own distribution. The alternative is to move the setup into some other binding helper, but that would still leave every caller responsible for remembering `takeStatistics`. This means changing the signature and implementation of `excitationAtEnergies`, along with any other callers. Those callers still need a look.

There are edge cases in the helper I have to check rather than assume. With an empty reaction list, `threads` becomes zero, so the helper has to handle zero items and zero threads without spawning or dividing by anything. With `jobs` at zero or below, the count clamps to one, so the work must run on the calling thread. The old code tolerated thread-creation failure by degrading to fewer workers, and the helper must keep that behaviour, or at least not leave any items unprocessed. The callback has to stay noexcept in practice, which is why its body catches everything.

The unused includes (`atomic`, `thread`, `system_error`) can go. Tests should check several things. Results with `jobs` of 1 and of several should match element for element and keep their order. An invalid reaction should raise from Python even when it runs on a helper thread. An empty list should return an empty result. Cross-section values should match the numbers produced before the distribution setup moved.